The basemap (splice resolution) dialog builds its whole form when the main window creates it at startup. That includes the five wall tables, the full-screen image viewer and the custom-resolution window, even though the user may never open it. I'd like the main window to be able to defer that work until the dialog is first shown or its widgets are first needed, while the default stays as it is. Deferring must not change behaviour. Everything that reaches the hidden dialog beforehand has to appear once it opens, and building the form late must send nothing to the device and store nothing in settings. That covers the hooks' input list, device grid, size and picture messages, wall resolutions and a language change.

Today the constructor allocates `ui` with `new`, calls `setupUi` at once and then does everything else in the same place. It sets up the title widget and the `m_wallTables` array, applies the table and tab style sheets, and creates the viewer and `m_pAddResolution`. It also sets the default `m_wallResolutions`, loads the resolution list, wires the self-signals and `SigManager`, and runs `connectActions`, which also creates the upload timer and starts the focus-assist timer. Every piece of state is therefore born together with the widgets. The main window constructs the dialog at startup, so the widget cost is paid whether or not the dialog is ever opened.

I want to split that into two parts. The first is state that must exist from birth because hidden traffic feeds it: resolution defaults, the loaded resolution list, signal connections and the upload timer. The second is anything that touches widgets. `ui` becomes a lazily built form holder. It takes a timing choice and a builder callback, and the constructor keeps the current behaviour by default, so existing callers and tests see no difference. I'll move the upload timer out of `connectActions` into the constructor. Its tick is part of the upload flow rather than the form, so it probably needs to exist even if an upload starts before the dialog is shown. The focus-assist timer stays with the form, because it only serves a text field that a form which was never shown cannot have focused. The viewer and the custom-resolution window go into `buildForm` too, since only the form's widgets lead to them. The destructor still deletes both, which is harmless when they are null.

Rather than forcing the build in every entry point, I'll let the dialog act on what is already in state when that is enough. I'll build only where a widget is truly needed. That means overriding `setVisible`, and calling `buildNow` in `wallTable`, in `sl_itemDoubleClicked` before the viewer is used, and in `ONorOFF`, `onSendImage` and `zoomTable`. `cursorOverTable` should answer false while unbuilt instead of building, because tables that don't exist are not under the cursor, and a wheel event shouldn't create the form.

Two inputs arrive while the form is missing and have nowhere to go. The first is the hooks' model input list from `setHooks`. When the form is unbuilt I'll snapshot `modelInputs()` into a pending list and a flag. This means the list as it stands when the hooks are installed is what gets shown, not whatever the model holds later, which matches the eager path. `buildForm` drains it with `std::exchange` so the list isn't kept around afterwards. The second is a language change. `changeEvent` can't set `lblTitle` yet, so it records a pending retitle, and `buildForm` applies it at the end. If the hooks have no `modelInputs`, `setHooks` returns early as before.

Other parts need care. The header needs the lazy-form include, the new constructor parameter, the `setVisible` override, `buildForm`, and the pending members. The test fixture's `rebuildDialog` should accept a timing value, and the main window should ask for on-first-use. I still need to check that none of the functions that read `ui` from device-message paths (rebuilding tables, retitling tabs, setting the map-send time) run while the form is unbuilt without a guard. If any do, they need a guard or a build.

The test should run with both timings. With the link up, it configures a saved snap input and resolution list and rebuilds the dialog. It then feeds grid, size and picture-open messages, sets all wall resolutions and sends a language change. Nothing must be sent, and the dialog must have no child widgets only in the lazy case. State should already hold the resolution list, wall resolution 1, `lcdSizes[0]` and the size of `columnWidths[1]`. After showing the dialog on wall 2, the test should check the following. Showing sends nothing, the title is translated, and the input combo holds two entries with the snap input selected. `refreshAll` sends nothing, and the table has the device's column count. The wall switch reflects the picture-open, and clicking it sends the close command. After hiding, the stored snap input is unchanged.